Several test files run part of their tests on a real X display through xvfb-run, and each one repeats the same boilerplate: its own inner-run environment flag, its own check for a missing xvfb-run, and its own handling of the child run's result. That makes it tedious and error-prone to put another window, such as the company window, on real displays of different sizes. I want the Xvfb launching shared by all these tests, so that each test only says which inner tests to run and on what screen size.

Right now this main-window test defines its own kInnerFlag ("KV_XVFB_INNER"). It decides it is the inner run through testsupport::xvfbInnerRun(kInnerFlag) and starts the inner tests with runUnderXvfb(kInnerFlag, "1280x1024x24", "XvfbInner*"). It gets back an XvfbRun value, skips if run.skipped is set, and otherwise expects innerTestsPassed(run) to be true. The record-windows test does the same with "KV_XVFB_RECORDS_INNER". The flag name matters only between a parent and the child it starts, so a separate flag per file buys nothing. The return value is there only so each caller can turn it into a skip or an expectation. That is why every new real-display test, like the company one, would need the same lines again.

I'm moving to a shared support/XvfbRun.h with one inner flag and three calls. innerXvfbRun() says whether we are the child. xvfbMissing() is checked once, before any loop over screen sizes, so the skip message comes before any run starts. runUnderXvfb(filter, screen) reports a failed inner run itself. The filter comes first because it is what varies most, and a caller can loop over sizes with SCOPED_TRACE. The inner test that starts the built program still has to strip the flag from the program's environment, so that line now removes testsupport::kXvfbInnerFlag. Otherwise the program's own tests could think they are the inner run.

This file also used testsupport::waitFor from the old header. I'm not sure the new header offers it, so I'll keep a small local waitFor that polls processEvents until the condition holds or the timeout passes. I still need to check that nothing else relied on the old header's helpers. The tests should still skip cleanly when xvfb-run is absent, and a failing inner test must still fail the outer one.